When a dropdown is reopened, its Cores card is missing at first and then appears, growing the window under the pointer. This happens because readings taken while nothing asks for per-core figures wipe the stored cores. The last known cores should stay, as long as the processor's performance levels have not changed, so the dropdown lays out with them from the start.

In applyCPU, the cores are compared with vm.cores() by size and then element by element through loadOf. A sample with an empty cores list comes from a reading where neither the dropdown nor the bar's cores graph, the only ones that ask for per-core figures, asked for them. Its size never matches a stored non-empty list, so sameCores is false and the cores get replaced with nothing. A reopened dropdown then maps without its Cores card until its first own reading comes, which on a busy machine may be after it shows. I'll treat an empty sample as "same cores" when sameLevels already holds, so the last values are kept. If the levels differ, the empty sample still clears them, since cores from another processor layout would be wrong.

I key this on sameLevels rather than keeping cores unconditionally. A test should apply a reading with two cores, then an empty one on the same "Performance" level, and expect the cores kept. A fresh reading should then replace them. An empty reading with "Efficiency","Performance" levels should leave the cores empty.